Today `orvelplan pdf` accepts only --year, --weekend, --layout, --output and --open, and `text` accepts only --year and --weekend. So people cannot pick the paper size or orientation, the language of the names, the first day of the week, week numbers, marked days from an .ics file, shaded weekends, the starting month, the footer or compression. `pdf` should accept all of these. `text` should also accept --week-starts and --first-month. Bad values need the same clear errors as now, naming the value and what is accepted. Every "expected …" list should name the full set of options for that command.

Right now the parser walks a table of option rules. Each rule holds the option name, a flag, a label for the value and a phrase for what is accepted. The errors come from that table. An unknown option or stray argument for `pdf` ends in "(expected --year, --weekend, --layout, --output or --open)". A pdf-only option given to `text` ends in "(expected --year or --weekend)". The tests spell both lists out in full, once per case. Adding eleven options would make each of those strings long and brittle, so I'll build them once as `pdfOptions` and `textOptions` and append them.

The new options go into the same table. The rule's flag seems to mean pdf-only. --week-starts and --first-month get false, so they also apply to `text`. The text list should then read "--year, --weekend, --week-starts or --first-month", in table order. Options without a value go through a small table of setters, as --open presumably did before. Options with a value go through a table of value rules that write into a `CalendarChoices` held inside `CommandLine`. This is simpler than growing one if-chain per option, and it keeps the name, the check and the message text side by side.

The value rules decide what counts as a good value:
- --paper matches a paper name ignoring case, so "Letter" should give index 1.
- --week-starts takes a digit 0..6 or a weekday name, so "sunday" must give 0.
- --first-month takes 1..12.
- --language has to resolve to a known language code. A lowercase territory such as "de_de" must be refused with the message naming de, fr, pl and pt_BR.
- --footer must be one line of printable text. It has to be valid UTF-8 with no control characters, so a tab is refused and so is the lone byte 0xFF. "Año 2026" must pass, which checks that multibyte UTF-8 is not mistaken for a control character.

The error messages quote the bad value exactly as given. The tab and 0xFF tests therefore compare against strings that hold those bytes.

The first test should parse one `pdf` line that uses every new option and compare all the fields of `CalendarChoices` in a single tuple. It should also check that the error is empty. The expected values are:
- paper as optional 1, landscape true, language optional "pt_BR", weekStarts optional 6
- weekNumbers true, marksFile "a.ics", shadeWeekends true, firstMonth 9
- footer optional "Año 2026", noFooter false, compress true

noFooter stays false there because only --footer was given. A second parse checks `text` with --week-starts sunday and --first-month 12, so the text path really receives those two options.

Other parts have to change with this. The command runner resolves the choices into a calendar setup, prints any warnings and stops on a setup error. The week start is settled there and not in the parser. The first month goes into the grid, and page options reach the PDF renderer. A separate end-to-end test reads the written PDF to check the page box, text placement, marked days and week numbers. Its details need their own look.

The old cases I keep: bad years, a missing value for --output, --open=yes, and a text command given --output or --layout. Their messages for those commands change only in the appended option list. That is the thing the rewritten expectations should pin down.